Passing a file protocol option such as blocksize=4096 on an input line of the convert command is wrongly treated as unknown, and the command warns that the option was not used. Protocol options on inputs are real and are taken when the input opens, so they should be accepted without warnings.

Today LibrariesKnowOption decides whether a name is real by asking AnyOwnClass to visit the private classes of every codec, muxer, demuxer and bitstream filter. Protocols are never visited. When an input opens, its demuxer passes the options it does not recognise on to the protocol it opens, so blocksize reaches the file protocol and works. The command line still cannot match the name to any class, and it warns anyway. The fix is to extend AnyOwnClass with one more loop at the end. It walks avio_enum_protocols with output set to 0, so only input protocols are included. For each one, it visits avio_protocol_get_class and skips protocols that return no class. Both functions must also be added to the table of imported library symbols, and the comment in the header should name input protocols.

I am not adding a separate protocol check only for input lines. Putting the protocols into the same shared walk means every caller of AnyOwnClass learns about them at once. Whether that should also affect output lines, and which answer the output path gives, still needs a look. The test extends the existing known-option case. It runs convert with -i blocksize=4096 on the fixture and checks three things: the command exits with 0, the output has no "warning:", and the output has no "was not used".